Three related behaviours of the HTTP server need fixing. Request bodies are taken whole from the HTTP layer before any route runs, so a caller can send a large body regardless of the route's size limit or whether access is granted. Sending mail that depends on whether an address is known takes place before the reply, so answer time varies with it. Cross-origin callers need a clear rule: the desktop app's own origin is always allowed, plus origins the operator configures, where an entry ending in ":*" matches any port.

Today `raw_body()` hands back `http.body` and `body()` parses that same string, so the httplib layer has already read the whole body before `dispatch` sees the request. The route's limit only applies after the bytes are in memory, and reading does not wait for the access checks. I want the router to read the body itself, after those checks and within the matched route's limit. So `dispatch` takes a reader callback that is null for requests without a body. The context keeps the text in its own `body_text_`, which `raw_body()` returns inline and `body()` parses. The empty-means-{} rule and the depth check stay as they are. `Server` becomes a friend so it can fill that field and set a back-pointer.

For mail, slowing every reply to a fixed time would be fragile, and a detached thread per mail would lose ordering and make tests racy. Instead one background worker owned by `Server` runs queued work in order. Handlers reach it through `RequestContext::after_answer`, which does nothing when no server is attached, for example in a bare context in tests. The worker has to drain the queue before it exits, and the destructor's join waits for that. Exceptions from one job should be logged and must not stop the loop. `wait_for_background_work` lets tests wait until the queue is empty and no job is still running, then assert on sent mail.

The origin rule is a plain function so it can be tested without a server. The desktop origin always matches, and a configured ":*" entry matches only its own scheme and host, on any port. Tests should cover each origin rule, an oversized body being refused before the handler runs, and mail going out only after the reply.